In the track editor, commands that need a separate window stay enabled even when that window cannot be opened. Today the properties command (menu, pencil button, double-click on a box) and the fade command look available even when nothing can show the track panel or the fade editor. Clicking them does nothing. These commands should be disabled until such a window can really open. While the export dialog lists tracks by their places, undo and redo must not reshuffle the tracks. A label dialog bound to a track that later disappears should notice that the track is gone. The information line should not keep describing a track that has gone.

Right now the controller's openProperties and openFadeEditor just forward to hooks if those hooks are set. The graph editor's commandStatesFor marks mnuTrack_Prop true for any selected track, and it ties mnuTrack_Fade to !detached. So a user sees commands that cannot act. The pencil and delete buttons are also created enabled before anything is selected. Cut follows a deleteEnabled callback that reads the delete button's own enabled state, which is circular. I want the host to answer the question directly, so I'm adding canOpenProperties and canOpenFadeEditor to the GraphEditorHost overrides. The fade case needs more than a set openFade hook. The fade editors may or may not be able to open a window, so a separate fadeEditorAvailable hook reports that. canOpenFadeEditor needs both hooks. OpenFromBox and the double-click check use the same answer.

For the export dialog I'm adding a tracksHeld hook to EditorHooks. I considered letting the export dialog block the whole editor. But only commands that remove, replace or reorder tracks conflict with a list kept by place. So cmdUndo_Click and cmdRedo_Click, and the delete path, ask tracksHeld and return if it holds. The holder has already told the user why, so these commands stay silent.

Windows bound to one track, such as frmLabel, need to learn when tracks change. I'm adding a tracksChanged signal, emitted from a TracksChanged() method. That method also clears the hover label, so the information line stops describing a track that may be gone. RebuildViews calls it. Other places that add or replace tracks probably need to call it too, and those still need a look. Some additions only become known after they happen, so I'm adding TworzUndoWithout. It snapshots the collection with the given numbers left out, through a MakeSnapshot overload in UndoHistory, and it checks m_undoBusy the same way TworzUndo does.

Edge cases: with nothing selected or with the start box selected, cmdZmien and cmdUsun must end up false. Tests should check that the properties and fade states follow the hooks, and that undo, redo and delete do nothing while tracksHeld is true. A label dialog should react when its track is deleted or an undo removes it. The hover label should be empty after a rebuild.